The rolling_rank_pct kernel is much harder to read and maintain than its sibling rolling kernels. It carries its own NaN tracking, its own warm-up handling and a special path that counts four consecutive windows at once, all of which duplicate window logic the rest of the file already has. I want it reduced to the plain per-window rank count used by the other kernels, with identical output: the same values for full windows and NaN for incomplete windows or windows that contain a NaN.

Today rolling_rank_pct walks the series by hand. It tracks last_nan and writes kNaN when the window start lo is negative or a NaN falls inside the window. When the next three values are also non-NaN, it counts below and equal for four todays at once against the shifted window days. Otherwise it falls back to a scalar loop. Both paths feed a finish lambda that returns (below + 0.5·(equal+1))/d. Because the counts are exact integers, the grouped path gives the same result as the scalar one. It makes the function longer and duplicates the window-validity rules.

The file already has over_full_windows, which I expect calls a per-window callback with lo and t only for complete windows and handles NaN output for the rest. I still need to check that its NaN rule matches: any NaN in [lo, t] gives NaN, and so does lo < 0. If it does, the kernel shrinks to a lambda capturing x and d that counts below and equal over k from lo to t and returns the same formula. Unrolling inside that helper would cut across its abstraction, so I am dropping the four-at-a-time speedup and keeping clarity over throughput.

Tests should pin identical outputs to the old behaviour. That means the first d−1 positions are NaN, windows touching a NaN are NaN, and ties give the 0.5·(equal+1) credit. A window of size d=1 should come out as 1.0. Series whose length is not a multiple of four, with NaNs scattered near the group boundaries, would have exercised the old grouped path, so they belong in the tests too.